Comparing a period with "the one before" gives wrong ranges. Today's code shifts back by the same number of seconds, so the month before March 2024 doesn't start on 1 February, and 2024's predecessor isn't 2023 (2024 has a leap day). Whole-month ranges should step back by whole months. Whole-day ranges should step back by whole days, even across a summer-time change. Other ranges should keep the exact-seconds behaviour.

Right now PrecedingRange returns since minus the length in seconds, with since as the end. That only works when every unit has the same length. March is 31 days, so going back 31 days from 1 March lands in late January. A leap year going back 366 days lands on 31 December 2022. A span of days crossing a summer-time change comes out an hour off, so its start is no longer at midnight. The fix is to use calendar arithmetic whenever both ends are local midnights. I take the fields from LocalFields. If both days are the 1st, I count the month difference and build the start with LocalMidnight, passing a month number that may be zero or negative. This probably relies on LocalMidnight normalising it the way mktime does, which I still need to check. Otherwise I round the seconds to whole days, adding 43200 before dividing by 86400 so a 23- or 25-hour day still counts as one. Then I subtract that day count from the day of the month.

Ranges that don't start and end at midnight, or whose fields can't be read, keep the old seconds arithmetic. The header comment needs updating to describe the three cases. The tests should pin down March, a full leap year, a day span across the 31 March change, and a noon-to-noon range that still shifts by seconds.